The Zoom menu sometimes offers, and the program sometimes starts at, a level whose window doesn't actually fit the screen. At startup the saved level is applied before any check against the screen. Under a window manager, the title bar and borders don't exist yet when levels are first judged, and they can change when the window is maximised. The desktop's panels and a menu bar that wraps at large letters also take room. The window should only ever be at a level where the whole panel and plot fit inside the window's frame on the available part of the screen, from the first frame onwards.

Today `nivellHiCap(percent)` is a member that asks the window for everything. It takes `screen()` and its available geometry. It derives the frame as `frameGeometry().height() - geometry().height()`. It scales the current menu bar's size hint by the ratio of the target level to the present one. It finds the panel's lowest control by walking `superficie`'s children and reading each one's stored twips property. The constructor, meanwhile, calls `setFactorZoom(zoomDesat() / 100.0)` with no check at all. A saved 200 % therefore lays every window out at 200 % even on a screen that can't hold it, and the correction only comes later.

The frame measurement is the weak part. On a platform where a window manager frames windows, the frame is zero until the window is shown and framed, so the first decision assumes no title bar and offers too much. The frame can also change afterwards, for example when the window is maximised, and nothing re-decides. Scaling the menu bar's height linearly is also wrong once the larger letters make the bar wrap onto a second row at the screen's width.

I want a test that needs no window, so it can run before the main window exists. I'll make it a static `nivellHiCap(percent, disponible, marc)` that takes the available room and the frame margins. For that, the controls' places have to be data rather than widgets. So `llocTemps`, `llocParametres` and `llocsValors` become constants, and the construction code uses the same ones. That keeps the layout and the test from drifting apart. The menu bar's height I measure directly: a throwaway `QMenuBar` in the level's font, taking the larger of its size hint and its `heightForWidth` at the room's width less the side margins. Scaling the live bar by a ratio can't see wrapping.

When there is no frame to measure yet, I need a guess. A bare `QWindow`, once created, reports its margins on platforms that frame windows themselves. When that comes back null, I fall back on the style's title bar height and MDI frame width. I compute this once and keep it static. `marcFinestra()` uses the real margins once the window is visible and they are non-null. It also uses them when `m_marcEstable` says a null frame is genuine, which is probably meant for a frameless window. Otherwise it returns the guess. `nivellInicial()` then picks the start level from the primary screen and the guessed frame, and the constructor uses it. Per the constructor's comment, main() makes the splash at the same level.

To follow frame changes, I'll override `moveEvent` and `resizeEvent` to call `revisaMarc()`. It does nothing until `m_disposat` is set and the window is visible, and then only when the frame differs from the one last recorded in `m_marc`. The re-decision runs in a zero-time single shot, so it happens after the event rather than inside it. `ajustaNivellAPantalla()` records `m_marc` before it possibly changes the level. Any resize caused by that change then compares equal, so it doesn't loop. The Zoom menu also refreshes its levels on `aboutToShow`, so the menu always reflects the current frame and applies the same test that choosing a level does.

Tests should pin a few things. The static check refuses a level when the given margins take away enough of the room, and accepts it when they don't. `nivellInicial()` lowers a saved level that doesn't fit and keeps 100. The windows beside the main one, the challenge window among them, still follow whichever levels the screen offers. The existing tests' idea of "every level" has to stay tied to `nivellMaxim()`, so they behave on both small and large screens.